Building the comparison of a document against a reference means walking both whole stores. Today that has to happen on the thread that edits the document, so a large document stalls the editor while it is compared. I want the expensive first comparison to run elsewhere on a snapshot of the two stores. The live comparison should then take up that result when it still fits the stores, and catch up any value edits made in the meantime, without comparing everything again. It must still fall back to a full comparison when the snapshot no longer fits.

Right now LiveComparison's only constructor calls CompareAll on the live TMemIniFile, and that happens on whatever thread builds it. Update already avoids a full rebuild when it has sections to go by and the document is the same store with the same section count as m_referenceOf. That leaves the initial CompareAll as the one expensive step that can't be moved off the editing thread. It can't move because CompareStores reads the live stores, which the editor keeps changing.

My plan is to let CompareStores work over StoreTexts copies as well as over TMemIniFile. StoreComparer and the section comparison become templates on the store type. A free function, CompareCopies, takes two StoreTexts and returns a ComparedCopies. That result holds the differences and referenceOf, and it records the origin stores only as identity pointers, along with the document's section count at copy time. A second LiveComparison constructor adopts that result when ComparedCopies::Of holds, meaning the same two stores and an unchanged section count; it then sets m_document and calls Recount. If Of does not hold, it falls back to CompareAll. Edits to values made after the copy are then caught up by the caller through Update over the touched sections. To let callers check that before relying on it, I'm factoring Update's guard out into a public Follows. A section count that stays the same after a section is both added and removed would defeat the check, so I'll have to see whether touched-section tracking covers that case.

The tests should pin down that a comparison built from copies, followed by Update, equals a fresh CompareStores. They should also pin down that a mismatched store, or a changed section count, forces a full compare.